The layout report is written straight to disk, outside the path every other change of a run goes through. A dry run therefore cannot say whether it would write the report, and the report escapes whatever else that path decides. The report should be treated like the run's other changes, so a dry run can show it too.

Today WriteRunReport returns early when config.reportPath is empty. Otherwise it builds the page with RunReportPage and calls WriteReportFile directly, logging a failure or "Layout report written to …". The other modes are moving to an ImageChanges object that is either the real changes or a dry run's recorder, so the report must go through the same object. I pass ImageChanges& in and let it decide two things. Whether a report is wanted becomes changes.WantsReport(path), and the write becomes changes.WriteReport(path, page, problem). That replaces both the bare empty-path check and WriteReportFile.

Because WantsReport may now return true even when the path is empty, I guard the page-failure message and the success message on a non-empty path. That way neither of those two log lines names an empty file. The write-failure message stays unguarded. Callers of WriteRunReport need the extra argument, and that still needs a look. A test should pin four things: no write and no log line when nothing is wanted, one recorded write in a dry run, the failure message carrying the problem, and the success line appearing only when a path is set.